When the desktop folder sits deep in the filesystem, the full socket path of an endpoint is longer than a Unix socket address allows. Windows then cannot be opened or reached at all. Endpoints in such a folder should still be created, found and messaged normally.

Today every place that turns an endpoint path into a sockaddr_un fails once the path is as long as sun_path or longer. That covers Endpoint::Create with its ".new" staging name, TryConnectEndpoint, and the automation listener. InsideDesktopFolder also rejects such paths by comparing them against sun_path. So a runtime folder deeper than about a hundred bytes disables the whole mechanism. Shortening the file names does not help, because the folder itself is the long part. Changing the process's working directory is not an option either: it is process-wide and would race with other threads.

My plan is to move the address building into one helper. When the path does not fit, it opens the folder with O_PATH and addresses the socket as /proc/self/fd/N/<name>. It still fails if that form does not fit, if the path has no slash, or if the path contains a NUL. The caller keeps the folder descriptor alive until bind or connect is done. InsideDesktopFolder then needs a different upper bound, kMaxPathBytes; where that constant is defined and what its value is still need a look. The test uses a folder name of 120 characters. It should check that the endpoint's Path() really is longer than sun_path, and that the endpoint can be found by title and answers a message with its handler's result.